The send_request tool handles the URLs an assistant gives it too loosely. A misspelt argument name such as `paramters` is probably dropped without comment. A route placeholder that gets no value goes out literally, for example as `users/{id}`. Values are not kept as typed: dot segments like `../..` can move the request onto another route, and a value the assistant already encoded probably gets encoded a second time.

The log also shows part of a secret route parameter when the value contains a slash. The slash ends the masking and the rest is printed.

The tool should refuse these mistakes before sending anything and say clearly why. Each value should reach the route it was given for, exactly as typed.

Today `mcp::build_request_url` returns a plain string. When a placeholder has no value it leaves the placeholder text in place, so the URL keeps a literal `{id}` and the request is sent anyway. The argument struct for send_request probably accepts unknown fields, so a misspelt `paramters` is ignored and the route is again sent with its placeholder. Values are probably percent-encoded wholesale. That would turn an already-escaped `a%20b` into a double-encoded form. It also leaves `..` segments for the client or server to collapse, so `files/../../orders` ends up at `/orders`.

I will make `build_request_url` return a result that can fail. A required placeholder without a value refuses the URL with "The route parameter `path` has no value: give it in `parameters`". Optional `{tab?}` placeholders keep their current behaviour. An empty `{}` is also left as it is. send_request reports the refusal as code -32603, logs it as "send_request url error: …", and sends nothing. Unknown fields are denied at deserialization, which produces the -32602 "unknown field" message listing the accepted fields.

For encoding, I considered simply escaping slashes inside values. That would break routes like `files/{path}`, where the assistant means a multi-segment path. Instead, slashes stay, and only a segment made entirely of `.` or `..` is encoded as `%2E` or `%2E%2E`. That means `...` and `..y` pass through unchanged. A `%` followed by two hex digits is kept as typed. A `%` that starts no escape, as in `50%`, `%zz` or a trailing `%4`, becomes `%25`. The same rule applies to query values, so `100%` becomes `100%25` and `%E2%82%AC` stays as it is. Every caller of `build_request_url` has to handle the new failure. The existing table test will compare either the URL or the error text. Its old `users/{id}` case changes to give `id` a value, and the trailing slashes of the base should still collapse.

The log redaction must mask a secret route parameter whole, including any `/` inside it. It must also keep a trailing `/` that belongs to the path and not to the secret. `reset-password/ab12/cd34` should log as `[REDACTED]/[REDACTED]`, and `5e7a/` as `[REDACTED]/`. The redaction changes probably need a look at how the masking finds the end of a value. A generated-secret test using punctuation and slashes, with markers at both ends, can check that no marker ever reaches the text.

The send_request tests should pin down three things. A misspelt argument and an unfilled placeholder both leave the target with no requests at all. The refusal text is written to the log. For each sample value, the request target the server sees and the `request.url` the tool reports both equal the expected encoded path.